The same `fmt` and `ifmt` string-formatting helpers are copied verbatim into several 2D and 3D test files. I want one shared definition that every test file uses, so the duplicates cannot drift apart and a fix to the formatting only has to be made once.

Today this file defines its own `fmt` and `ifmt` in an anonymous namespace. `fmt` formats a double with a caller-supplied printf format, and `ifmt` right-aligns a long to a given width. Both go through `snprintf` into a 64-byte buffer. At least two other test files, one in `flowfe::testing2d` and another in `flowfe::testing3d`, hold the identical pair. I plan to rely on the shared versions in `testing` from `control/deck_run_support.hpp`, include that header, and add `using testing::fmt;` and `using testing::ifmt;` inside the anonymous namespace. That way every call site keeps its unqualified names and none of the callers need editing.

I still need to confirm that the shared helpers keep the same signatures and the same output, including the width semantics of `%*ld` and the truncation at 64 bytes. Otherwise the generated deck text or the expected comparisons will shift. The existing tests that compare formatted output should catch any difference. I also need to check that `testing::` resolves to the intended namespace from within `flowfe::testing3d`. Once nothing else in the file uses them, the `<cstdio>` includes can probably go.